When the program's folder does not allow new files but ji.txt itself is writable, the run counter never moves on. A counter holding 34 reads as 35 at every exit, yet 34 stays on disk, so whatever is tied to that count (a page opening at exit) repeats every time. A sticky shared folder whose ji.txt belongs to another user has the same problem. The count should be kept whenever ji.txt can be written at all. A full disk must still leave the old count intact, never an empty or cut file.

Today `writeCount` goes through `QSaveFile`. It writes a temporary file beside ji.txt and commits it by renaming it over the counter. It flushes first and gives up on any failure, so a full disk never leaves a short file. But the whole approach depends on the folder. If the folder is 0555, the temporary file cannot be created and the function returns false. The header documents this: when the folder cannot be written, the count is not kept. So a 0666 counter in a 0555 folder is never updated. A sticky 01777 folder fails later. The temporary file is created, but the rename over a file owned by another user is refused.

I plan to move the writing into a shared helper, `rewriteFile`, next to the other platform helpers, and have `writeCount` call it with the encoded count plus CR LF. The helper keeps the temporary-file-and-rename route first. When the folder takes no new file, or refuses the rename, it falls back to rewriting ji.txt in place. I'd rather not lean on `QSaveFile`'s direct-write fallback. As far as I know, it only covers a temporary file that cannot be created, not a refused rename. It also truncates before writing, which would break the no-cut-file promise on a full disk. The header comment needs rewording to describe the in-place route, and the `QSaveFile` include goes away.

In-place rewriting brings its own edge cases. A new count shorter than the old content, such as 45 over a two-line file, must not leave stale bytes behind. A longer one, 100 over 99, must grow the file. A full disk during an in-place write must leave the old content exactly as it was. When neither the folder nor the counter is writable, nothing should change, and unreadable counters should still be left alone.

The tests should cover each of these in the permissions table: a closed folder with a writable counter, in-place shorter, in-place longer, in-place with a full disk keeping the old bytes, and a sticky folder holding a counter owned by another user. I also want a test that replays the reported case. It runs the program unprivileged three times over a counter of 34 in a 0555 folder and checks that the counts climb to 35, 36 and 37 and that 37 ends up on disk.